Three schedule helpers misbehave on extreme or degenerate inputs. Slot coding accepts bit widths so large that their sum wraps around and passes the 16-bit total check. The week-date lookup for week 1 or below does not give the first week's date. The bell-range formatter's end-bell bound check can overflow when given a huge count. All three should handle such inputs predictably and return sensible results.

In setSlotCoding the validity test checks each width only for being positive and for weekBits + dayBits + bellBits <= 16. With int arithmetic, widths near INT_MAX can overflow in the sum, which is undefined and in practice can wrap to a small value and pass. Bounding each width to at most 16 first stops that. Because && short-circuits, the sum is only evaluated once all three are in 1..16, so it stays at most 48 and cannot overflow. A check only on the sum could never work, since the overflow happens inside it.

weekDate takes min(n - 1, weekLimit) and walks the table from 1. For n <= 1, and particularly for a very negative n, I don't want to rely on the loop or the rest of the function producing firstWeekDate, and n - 1 itself overflows at INT_MIN. An early return of d.firstWeekDate for n <= 1 makes week 1 and anything below it well defined. In formatBellRange, bell + n - 1 <= usedBells(d) can overflow for a large n. Moving bell to the other side as n - 1 <= usedBells(d) - bell is safe because bell is already known to lie in [1, usedBells]. Tests should cover huge bit widths being rejected, weekDate at 1, 0 and INT_MIN, and formatBellRange with n = INT_MAX leaving out the "...[" suffix.